When switching to full screen and no display mode suits, the screen mode is supposed to stay as it was, but it does not. By the time that failure is noticed, the old mode has already been torn down. This is worst when coming from the stretched mode. The game is left half-switched instead of untouched. A failed switch to full screen should change nothing at all.

Today set_screen_mode first does the teardown for the mode it is leaving. For stretched it calls leave_stretched_mode, and it calls leave_exclusive_full_screen when going from the full-screen modes to 0 or 2. Only after that does it dispatch. The check for a suitable display size, wanted_display_size, happens inside enter_full_screen, after that teardown. So when it fails and returns 1 with the "screen mode stays" message, the message is false. The stretched mode is already gone, and g_words.ScreenMode probably no longer matches what is on screen.

I will move the lookup up into set_screen_mode. It runs after the early return and the desktop-equals-game remap to mode 3, but before the captioned-style change and the leave calls. It only runs when the target is 1 or 3. The found Size is passed into enter_full_screen, so the lookup runs only once. Retrying inside enter_full_screen or undoing the teardown would be messier and more fragile. A test should pin that a failed lookup while in stretched mode returns 1, leaves ScreenMode at 2, and never calls leave_stretched_mode. Any other callers of enter_full_screen still need checking, because its signature changes.